When a game attaches shaders to one program and then attaches a shader to a second program before linking the first, linking the first leaves our shader copies attached to it. A later relink of that program then finds two shaders with main per stage. A link should always clear the copies out of the program being linked. Copies attached to other programs that have not been linked yet must stay untouched.

The current test, RelinkOfAProgramNoLongerTrackedLeavesItsObjects, locks in the faulty behaviour. It attaches a vertex and a fragment shader to first and a vertex shader to second, then links first, and expects first to still hold two attachments. The name suggests the pipeline remembers only one program's pending copies, probably the one most recently attached to. So a link of any other program finds nothing to clean up, and its copies stay attached. On a relink, each stage then carries the old copy plus the new one, and both define main. I still need to look at how the link path records pending copies and change it so cleanup is keyed on the program being linked. One tempting shortcut is to drop the earlier program's copies as soon as the game attaches to another program. That breaks things, because first has not linked yet and still needs its copies.

The replacement test should pin both sides of this. I capture first's copies and second's single copy before the link. After linking first, Attached(first) must be empty and every captured copy must be marked deleted. Attached(second) must still equal exactly the one copy, and that copy must not be deleted, because second has not linked. I also rename the test and add a comment explaining the two-mains consequence.